When a sale's commit could not be confirmed, the till keeps a pending-sale file in the station's folder and settles it at a later start. Nothing in the data records that the sale has already been settled. A start from a copy of the folder, or from the same file put back, can print the receipt, tell the change and open the drawer again. The change it tells is whatever the file says. A sale must be settled exactly once, whichever start finds its file, and always with the change from the stored sale. A file whose change disagrees with the stored sale should be set aside and reported, and should settle nothing.

Today a start calls RecallUnknownSale and then FindUnknownSale. That reads the kept file back with ReadPendingSale(refused), looks the sale up by its numbers and, if it was posted, tells it: receipt, change and drawer. The file is removed once it has been told. That removal is the only thing that stops a second telling, and it only covers the folder it happened in. A copy of the till's folder taken while the sale was unknown still holds the file. The same goes for a backup put back. Either one makes the next start tell the sale again, and the change it reports comes from the file rather than from the data.

The fix belongs in the data, not in the file. Each posting writes a key of its own beside the sale (RvSaleOutcome), and the kept file names that key. A start that finds the sale by that key claims its telling in the same transaction. The first claim wins and any later start sees the sale as told already. The change told is recomputed from the stored sale: for a cash tender, the amount paid less the net, rounded to cents. I considered two lighter options. Deleting the file more eagerly cannot reach copies. Checking only the numbers cannot tell this posting from another that drew the same numbers. The key handles both.

Because the file alone is no longer trusted, reading it must know who is reading. ReadPendingSale now takes the till number and the station identity, and reports where a refused file was set aside. The existing test that reads the kept file back has to pass dmRivex->Station.tillNo and db::stationIdentity of station.db in the current folder. The other files need checking too: the till-keys tests for files from another till or station, and the connection tests that refuse a second copy of an open station.

There are three edge cases. First, the same file is seen twice: the second start should report it as posted and told earlier, under the same transaction number. It should print no receipt, set no last-sale number, show no dialog, and still remove the file. Second, the file names the right key but a different change: that is not the stored sale's file. It should be refused and moved aside under the refused pending-sale name, and the outcome should no longer be unknown. Exactly one message should say it is "not that of the sale" followed by the number. Third, this is all about the data files' commit failing, so the new test skips on a server.

The new test stages the fault with FaultVfs.armDelete on the journal. It checks that PostPosSale fails and that the outcome is unknown, then saves the file's bytes. The first run (ForgetHeldSales, RecallUnknownSale, FindUnknownSale) must give posted, not told earlier, change of 200 minus 116, a last-sale number, and the file gone. After the bytes are put back, the second run must give told earlier, the same number, an empty gLastTransNo and no messages.

For the forged case I replace "change":84 in the bytes. I then assert that the text is really present, so a change in the file's format cannot make that step pass without testing anything. The test then expects not posted but refused, the refused file present, the kept file gone, and one message. Only one CSL sale should be in RvSales, and the books must stay consistent.